Rescuing a drawing is currently a method on the converter, so the whole pipeline is tied to one converter instance. Callers and tests cannot choose which preview renderer is used. We want the pipeline usable with an explicitly chosen converter and preview renderer, while simple callers keep a one-call entry point.

Today the example tests call `converter.rescue(...)` on a `VellixConverter`, or build a temporary `VellixConverter()` just to call `rescue`. The view model's standard services do the same inside the `rescueDrawing` lambda. Because the whole rescue flow lives on the converter, it probably also decides how previews are rendered, and no caller can supply that piece. I want a free `keelwick::rescueDrawing(candidate, options, converter, renderer)` that runs the pipeline. It takes the converter and a preview renderer such as `SVGPreviewImageRenderer::shared()` as collaborators. Defaults let the two-argument form serve the view model and the damaged-file test. I could instead pass the renderer into the converter's constructor, but that keeps orchestration inside a class that should only convert.

The view model lambda has to switch to `keelwick::rescueDrawing`. Other callers of `VellixConverter::rescue` still need a look before that method is removed or reduced. The tests should pin two things. The good examples must still rescue with no error when given the shared SVG renderer. `damaged.idraw` must still fail with "This Graphic/iDraw file could not be opened as an archive.", report the "failed stage: unpacking the archive" diagnostic, and leave no `damaged.png` behind.